The shared FileReader and Directory headers store a raw POSIX-style integer descriptor and expose it through Directory::fd(). On Windows an open folder is a HANDLE plus a path, not a CRT descriptor, so the header cannot describe what each platform needs. Folder walking on Windows is still an explicit "not yet" stub for that reason. Each platform should keep its own state of an open file or folder, hidden from the public interface. Existing reading behaviour must not change.

Today the Windows FileReader keeps an int fd_ from _open. The destructor closes it if it is non-negative, and open() closes any previous descriptor before storing the new one. read() passes fd_ straight to _read, even when nothing is open. The header's int fd_ and Directory's fd() accessor tie every platform to one descriptor model, and that blocks a Windows Directory built on CreateFileW handles. I am replacing the int with a forward-declared Native struct held in a unique_ptr. Each platform source defines Native. On Windows it wraps the CRT descriptor and closes it in its destructor, with copying deleted. Reassigning native_ with make_unique in open() then releases the old descriptor automatically, so the manual close disappears. Because Native is incomplete in the header, the constructor and destructor must be declared there and defaulted in the source file where Native is complete. I am not keeping an int with a -1 sentinel: that would leave the header platform-shaped, which is exactly what has to go.

With native_ null, read() would dereference nothing. I report bad_file_descriptor and return -1, which is close to what _read on -1 used to give, though the exact code may differ. The POSIX reader and Directory need the same treatment, and callers of folder.fd() need a platform-side accessor. Tests should cover reading before open, reopening the same reader, and confirming the earlier descriptor is released.